The debug log opens its dated file by name without checking what stands there. If a named pipe with no reader sits under that name, each log write blocks and the window hangs. Other non-regular files can be there too. Anything that is not a regular file should make the write fail at once.

DebugLog::writeDebugLog builds the day's name from the clock and calls std::fopen(name, "a") on it. It returns 0 only when fopen yields nullptr. A directory probably fails that way already. A FIFO does not fail: fopen waits for a reader that never arrives, so every log line holds the window. A symlink to /dev/zero, or to a pipe, also opens, and the log text goes somewhere it should not. Checking the name with stat before fopen leaves a gap between the check and the open. It would also still block on a pipe put there after the check. What I want is an open that refuses anything but a regular file, following links, and never waits.

The options reader and the layout file have the same open-by-name problem. So I am putting one shared helper in settings/regular_file.h, with openRegularFileForWriting taking the mode ("a" here, "w" in the layout save) and a reading counterpart. Every call site switches to it. The existing nullptr return path then covers the new refusals unchanged. The test loops over each non-regular kind: a folder, a named pipe, a link to /dev/zero, and a link to a pipe. It expects 0 back promptly, not a hang.